Tiles in the work folder are stored as gzip files, with names ending in ".gz". That makes both writing tiles and joining them into a poster depend on zlib, even though the tiles are mostly long runs of a single colour. I want tiles stored in a simple run-length form, written one pixel row at a time and read back the same way, with no compression library needed. Tile files should have a new extension, so that a folder's contents show which format they use. Computing, resuming, part runs and joins should all give the same poster bytes as before.

Right now `store_tile` takes the tile's pixels as one flat byte count and runs them through a local `gzip` helper. That helper calls `deflateInit2` with Z_BEST_SPEED and Z_RLE and writes into a buffer sized by `deflateBound`, and `store_tile` saves the result under a "tile-%05d-%05d.gz" name. On the join side, `TileBand` opens each tile with `gzopen` and uses `gzread` to pull `width_px` bytes per row. So zlib is a dependency on both sides. The only reason it is there is to squeeze runs, and a byte-oriented run-length scheme can do that directly. The helper's own comment already says the data is mostly long runs of one colour.

I'll use PackBits, coded one row at a time, through a shared pair of functions: `pack_row` for writing and `unpack_row` for reading a row from a `FILE*`. Coding each row separately matches how `TileBand::read_row` walks the tiles, a row at a time, so joining still needs only the memory of one row. It also means a run never crosses a row boundary. For this to work, `store_tile` has to know the tile's width and height instead of a byte count. Its signature changes, and the worker call site passes `t.width_px` and `t.height_px` in place of the product it builds today. It then walks the rows at `y * width_px` offsets, computed as `size_t` to avoid int overflow, and appends them to a single buffer, which `write_file` still commits through `PendingFile`. The header comment and `tile_name` switch to ".pb". `TileBand` moves to `fopen`/`fclose` and drops its zlib include. A truncated or short file should make `unpack_row` return false, so a bad tile fails the join instead of producing garbage.

The tests that count or name tiles need ".pb" in place of ".gz". The main thing to keep is the existing check that a resumed run and a fresh run produce the same bytes. I should also confirm that a missing tile is still reported under its new name.